Invoice-from-notes and the reprint-with-percentage job both need a copy of the host's remisionesdetalle rows in which some columns are swapped for computed expressions. Today the invoice code carries its own private helper for this. That helper can only replace Cantidad, and the reprint job cannot use it. The wanted outcome is one shared way to list a host table's columns in their order, with any chosen columns replaced by expressions, so that both jobs build their copies the same way and stay in step with the host's schema.

In this file, AplicaPorcentaje fills the temporary database's remisionesdetalle with an INSERT … SELECT. The column list comes from a local helper, columnasDeLasPartidas. It runs SHOW COLUMNS FROM remisionesdetalle and emits d.<column> for each column, except Cantidad, which it compares case-insensitively and swaps for the given expression. That is fine for this one case, but it hard-codes both the table and the single replaced column. The reprint-with-percentage job now wants to insert reduced line copies directly, and that needs prices, bases and tax amounts replaced all at once.

I am moving this logic into TablasDeTrabajo::Columnas. It takes the connection, the table name, the alias and a map from lowercase column name to expression. For each column it looks up the lowercased name in the map and falls back to alias.column. Keying the map by lowercase keeps the old case-insensitive match, so here I pass the key "cantidad" with the same IF(reducida=0, 1, reducida) expression. The resulting SQL for this file should be unchanged. I am choosing a map over several overloads or per-caller helpers because it lets any caller replace any set of columns, with one copy of the query logic. The table name is now quoted through Sentencias::Nombre instead of being written literally. I drop the local helper and include TablasDeTrabajo.h here.

A test should check two things. First, the invoice copy still gets every host column in the host's order, with only Cantidad replaced. Second, a column written in different case on the host still matches its lowercase key in the map.